The VirtualParameters test fixture builds and tears down the shared parameter state by hand, resetting each module itself. Other test suites need the same setup. It should be written once and shared, so that every suite resets the same modules the same way.

Right now the fixture's SetUp calls a local restore() and then Parameter_Module::ContructPar(). TearDown calls restore() again. restore() resets Parameter_Module, Module_GenSupport, Par_Module, T4_Module and Program_Module, and clears parameterRoute. Other suites that touch virtual parameters would have to copy this list, and any copy would drift whenever a new module gains global state. I want that sequence in one shared test support helper. The fixture would then call one build function in SetUp and one restore function in TearDown.

The helper has to keep the order the same: reset everything first, then construct, so a leftover route or stale table from an earlier test never survives into the build. The helper's header needs an include here. I also need to check whether the module includes this file still has are now only used by the helper. After the move, the existing tests should pass unchanged. That confirms the row numbering, naming and grouping checks still see a freshly built table.